When an EVO recording is split across two files, the analysis pass can report stream first time stamps, and so the stream delays, from the second file rather than the first. Delays should reflect where each stream actually starts, which is in the first file.

In readEvoRun I run the analysis demux over the first file. Then continueOnSecond opens the second file and runs the same scan again. That second pass writes into the same state.videoRecords, audioRecords and subpictureRecords. So a first PTS recorded from file one can probably be overwritten or reset by what the second scan finds. Any delay derived from firstPts then comes from the wrong file. Output begins in file one, so its first time stamp is the one that counts.

The least invasive fix is to copy the three record vectors before continueOnSecond. After the second scan, for each record that had hasFirstPts set in the copy, I restore hasFirstPts and firstPts. I'd rather not teach demux or continueOnSecond about which file they are in. A stream first seen only in the second file keeps whatever the second scan set.

The loop runs over records.size() and indexes the copy. That assumes the second scan never grows a vector, and whether it can still needs a look. A test should pin down that a two-file run reports the first file's PTS and delay.